The shared module-state global in the framework is named `g`. That single letter is hard to search for and easy to shadow, and it reads poorly next to the other module globals. Rename the state object to something descriptive everywhere it is used, including the properties module's constant setup, dispatcher import and exec body. Module behaviour must not change: the same constants are exported, and the retry-after-failed-load logic behaves as it does now.

The properties module reads and writes several fields on the shared `State` object: `css_length_units`, `str_empty`, `str_percent`, `dispatcher_table` and `dispatcher_type`. `make_constants` returns early if `css_length_units` already exists from an earlier failed load. It also creates the empty and percent strings only when they are still null. `import_dispatcher` stores the vtable pointer and the type. `exec_body` publishes `CSS_LENGTH_UNITS` from the same state. The problem is only the name: `g` is declared in the framework namespace as `State g;`, and a one-letter identifier is easy to shadow and almost impossible to grep.

I'm renaming the definition to `g_state` and updating each reference. I'm not wrapping the state in an accessor or passing it around explicitly. Either of those would change how every consumer is structured, and this should stay a mechanical rename. The header that declares the extern probably needs the same rename, and I need to check that. I also need to check the other users: the storage helpers, `known_unit`, the attribute code that uses `builtin_zip`, and the attrvalue method's `event_dispatcher_type`. A reference left over anywhere fails to compile, so the compiler catches misses.

The edge cases are the partial-load paths. The early return on an existing tuple and the null checks before creating each string must keep referring to the same fields. If they don't, a retried load would leak or duplicate objects. A test should import the module, then check that `CSS_LENGTH_UNITS` is present and that property storage lookup on an EventDispatcher still works. If practical, it should also force a failed first load and confirm that a second import still succeeds.